In list mode the player stops at the end of each file, so the lesson pauses or breaks between files instead of running on. Playing should continue into the next file without a gap, and the timeline position should follow it. Without that, a multi-file lesson does not sound like one continuous recording.

Today TMp3Player in list mode locates a file and position on the combined timeline and plays the file it is in. The device knows nothing about what comes next, so playback stops at the file's end. The device is gaining a queue for the next file and a movedOnCount() that goes up whenever it plays on into the queued file. I plan to use that queue instead of reopening the next file on a tick, because reopening from a tick would always leave an audible gap. The player needs two methods. QueueNextFile queues the file after m_curFileIndex. It clears the queue at the last file, when a repeat segment is set, while lengths are still being measured, or when the device's FileName is not the located file. FollowDevice compares m_movedOnSeen with movedOnCount(). For each move that does not pass the last file, it advances m_curFileStart and m_curFileIndex and sets m_curOffset to 0; if it advanced at all, it then queues the next file.

A few other places must call these. playLocated records the count and queues. The measuring path that keeps playing queues too. stopForLoad clears the queue. The list-mode tick reads Position before FollowDevice, because Position updates the count. The tick also re-queues every time so that a segment set or cancelled since the last tick changes what follows. Tests should check same-format continuation and stopping at the end when the next format differs or the file is unreadable.